Generated songs sound stiff in three ways. In Impulse Tracker output, struck and plucked instruments such as bells, music box, marimba, vibes, plucked guitar, koto and electric piano are cut off abruptly by the next note. They should ring on and fade naturally, except in fast arpeggios. When the lead is a short-decay mallet or plucked string, the backing band drowns it. In minor keys, melodies sing the flat seventh over the dominant chord, which clashes with that chord's raised leading note.

The instrument builder today gives every instrument the same ending: a default sustain envelope when there is none (except for MOD) and a fadeout of 12. Nothing lets an old note keep sounding once a new note starts on the channel. For struck and plucked sounds that is audibly wrong, since a real bell or koto keeps ringing. Impulse Tracker supports new-note-action fade, so for IT output only I set `nna_fade` on the instrument when the sound is bell, music_box, marimba, vibes, pluck_guitar, pluck_koto or epiano. I skip instruments named "arpeggio", because fast repeated notes would pile their tails into a wash. Other formats can't do this, which is why the check is limited to IT. The writer probably needs to turn `nna_fade` into the instrument's NNA field, and I still need to confirm that it does.

In the balance function, marimba and koto leads decay within a beat, so the band has to step back. I scale chords by 0.8 and bass by 0.85 and set others to 0.5. I place this after the earlier adjustment, and the jazz override still follows it, so jazz keeps others at 0.8.

In `resolve_clashes`, for the minor and harmonic_minor modes, any lead, echo or counter note on the flat seventh ((key+10)%12) is raised a semitone when the chord at that row has degree 4. This applies to every row, not only the beat rows the later loop checks. It runs first so that the clash pass then sees the corrected notes. Negative channels are skipped. Tests should check that G becomes G# over E in A minor, that no change happens in major, and that nna_fade is set for an IT bell but not for an arpeggio or in other formats.